In the text dialog, a text is stored as the lines the field shows, joined with blanks. The field wraps the way Qt does, so it also breaks after "-" and "/". A word like "Weizen-Roggen-Mischbrot", or an attribute such as href="…/a/b/c.htm", then comes back with a blank inside it, and that corrupts words and addresses. Lines should break only at blanks. Only a word wider than the whole line may still be split. The dialog should also not be shrinkable below its starting size, because its buttons would be cut off.

Today `EdtText` is a plain `QPlainTextEdit` with `WidgetWidth` wrapping and `WrapAtWordBoundaryOrAnywhere`. `Zeilen()` walks the blocks, calls `ensureBlockLayout` on the plain-text layout so that blocks not yet shown are laid out, and takes each `QTextLine` as one line of the result. The word-boundary mode follows Unicode line-breaking rules, so a hyphen or a slash is a legal break point. When the stored lines are later joined with blanks, such a break turns into a blank inside the word.

No `QTextOption` wrap mode means "blanks only, anywhere as a last resort". Plain `WrapAnywhere` would split any word that reaches the end of a line, and rejoining in `Zeilen()` would make the stored text disagree with what the user sees. The break points themselves have to change. I subclass `QPlainTextDocumentLayout` and lay out each block myself. I use `WrapAnywhere` and `setLineWidth` for each line. If the line ends between two non-blank characters, I step back to the last blank or tab and shorten the line with `setNumColumns`. If no blank exists after the line start, the word is wider than the line and the anywhere-break stays.

The tricky part is knowing when Qt has laid a block out by its own rule. After `documentChanged` I let the base class run first, then redo the blocks from `von` up to the block holding `von + hinzu - 1`. After a width change Qt clears the layouts and lays blocks out again lazily, so I hook the `update` signal. There I re-lay any block whose layout has no lines or whose text option is not `WrapAnywhere`; that wrap mode serves as my marker. The usable line width is only known from Qt's own layout, so I call `ensureBlockLayout` when needed and read the width of line 0. Lines are placed at `documentMargin()`, with leading included and the same height rule for negative leading that the plain layout uses. A block's line count is set to its layout's count, or 0 when the block is hidden. If the document's total line count changes, I emit `documentSizeChanged`. A block's layout has an empty text of its own and lays out the block text plus any input-method preedit, so I insert the preedit text at its position before looking for blanks.

Other places need changes as well. The constructor must give `EdtText` a fresh `QTextDocument` carrying this layout before the wrap modes are set. The option I apply copies the document's default option and changes only the wrap mode. In `Zeilen()` a `qobject_cast` cannot reach my class, since it has no `Q_OBJECT`, so I use a `dynamic_cast`. It calls the new public check instead of `ensureBlockLayout`, because that alone would leave Qt's own breaks in place. The pointer is no longer const, since the check may lay the block out again. Separately, the dialog gets `setMinimumSize(size())`: the controls are placed at fixed positions, and a smaller window would cut off the buttons.

Edge cases I have to handle are a line whose last character or following character is a blank, which needs no shortening. A tab counts as a blank. An overlong word keeps being cut where it must be, so `textLangeZeileBrichtUm` should still hold. An empty document or a change at position 0 is covered by the `std::max(0, …)` clamp.

The test should pin down the user-visible promise. Thirty copies of a hyphenated word, and thirty of an href with slashes, are joined by spaces and put into the field. `Zeilen()` must return more than five lines, so wrapping really happens. After OK, splitting the stored data on blanks must give back exactly the thirty words.